Three things in the test runner window do not behave as people using it expect. Turning the mouse wheel over the question scroll bar should move the questions one step per notch, down and back up, and the scroll bar should stay in step with what is on screen. Pressing Enter after typing a value into the penalty or time drop-down should apply that value, not add it to the drop-down's list. While the list of tests is open, asking for it again, from Open test or from History, must not open a second list. Picking a test from the one list must still load it normally.

The runner window draws the questions on a canvas and keeps its own scroll position, which `w->scroll().position()` reports. A scroll bar control mirrors that position. The existing scroll test already pins how the bar moves the questions, with a position of 12 and a maximum of 12 for that fixture. What it does not cover is a wheel event arriving on the bar. I need to check whether the wheel reaches the runner's own scroll state at all, or only moves the bar's value, which would let the bar and the canvas drift apart. The test must send real wheel events of -120 and +120 to the bar. It then checks that three notches down give strictly growing positions, that one notch up returns exactly to the position after the second notch, and that `bar->value()` equals the window's position.

The penalty and time drop-downs are editable combos. By default Qt inserts the typed text as a new item when Enter is pressed in the line edit, so typing "7" probably grows the list today. The behaviour I want is that the typed value becomes the current text and the list stays as it was. That means 4 entries for the penalty and 3 for the time, and `GetItemText` reads back "7" for both. I would rather stop the insertion on the combo itself than remove items afterwards, because removing them would briefly change the list and could send index-changed signals that the engine reacts to. Enter has to be sent through the line edit with QTest so that Qt's own key handling runs, rather than setting the text and calling a slot directly.

The list of tests is a separate top-level window named "Llista". While it is shown, the main window's commands still reach the menu handlers, so Open test or History can probably build a second list on top of the first. The fix belongs where these commands open the list: if a list is already open, the second request does nothing. A plain flag set for as long as the list is open is enough, because the request comes back on the same thread while the first list is still showing. The flag also has to be cleared on every way the list can close, or the list would never open again.

The test uses the existing `WhenShown` hook. From inside it, the test fires both commands and counts the visible "Llista" windows, expecting 1. It then selects the second item and presses control 1 on the first list. Afterwards the engine should have loaded "t2.tgn", Export should be enabled, and no message should have been shown, so ignoring the extra requests does not upset the normal load.

For the wheel test I build a 30-item file with question numbers cycling 1 to 3, so there is room to scroll several steps. I pin ordering and the return to the earlier position rather than exact step sizes, since the step per notch is the scroll code's business.